Saving a setting rewrites the settings file from what the program read when it started. Two copies of the program sharing a config folder overwrite each other's settings, and edits a person makes to the file while the program runs are lost at the next save. A save should change only the line of the key it sets, in the file as it is at that moment, and keep every comment, blank line, spacing and line ending. Concurrent runs must not lose each other's keys, and one run that hangs must never block another's saves.

Today the store reads the file once into a GKeyFile, records the keys set during the run in setKeys, and a save writes that in-memory view back through the atomic file writer. It reads the file again before writing only when it was unreadable earlier, which is what readAgainBeforeWriting is for. So between two saves the file on disk is never consulted. If another process or a person changed it, the save replaces their changes with our older copy. Probably GKeyFile's serialisation also respaces "refreshinterval = 3", drops a stray carriage return or merges repeated groups, so even our own save reshapes a hand-edited file.

The fix is to read the file at every save, under a lock, and edit its bytes rather than regenerate them. I keep the bytes last read in a contents string and replace setKeys with an unsaved map of key to text. The map holds only values that could not be written yet, and it is laid over whatever is read next. Re-reading and letting GKeyFile serialise the result would fix the lost-update problem but not the reformatting. A text edit that touches one line keeps everything else exactly as it was. The edit has to agree with how GKeyFile reads the file. When a key repeats, it changes the last occurrence, the one GKeyFile returns. A new key goes right after the last [Pyrelle] header, ahead of any trailing comments. A file with no [Pyrelle] group gets one appended after a blank line, with a newline added first if the file does not end in one. After a save, the store reads from what it just read, so a second instance sees a key the first one saved.

The lock cannot be the settings file itself, because the atomic write replaces it by rename and a lock on the old inode protects nothing. So it is a separate settings.ini.lock beside it, created 0600 and left in place. A hung holder, such as a run stopped in a debugger, must not stall saves forever. I wait up to lockPatience, 2000 ms, then save without the lock and log "Could not lock <path>.lock (another process has held it for 2000 ms); saving settings without it." once. After that timeout, later saves do not wait again, because each save would otherwise stall for two seconds. lockProblemLogged and lockTimedOut hold that state.

Edge cases follow from the hand-edit case. Indented comments, a CRLF line, a key repeated in one group, a second [Pyrelle] group after [Panel], and no final newline must all survive byte for byte, except the one line set or inserted. A value in another group, such as title in [Panel], must still read through the store. The existing paths for set-aside and unreadable files must keep working now that the read happens on every save.

Other things have to follow. The folder now always holds the lock file, so the existing test that counted one entry counts two and checks the lock's permissions. The fuzz harness expects one more directory entry and should assert that a save changes at most one line and only adds others. The parse flags probably need to be shared with the editing code so both read the file the same way.

Tests should pin down the exact bytes after editing a messy file, and the appended group for a file that has none. Two stores in one process must keep both keys. Four forked writers each setting their own key 25 times must leave every key at 25, with the earlier farenheit still there and nothing logged. Holding the lock ourselves before saving twice must still produce the full file and exactly one log line.